Several sources are out of step with the project's formatting style, and this file is one of them. The long return expression in OrderPickQuestion runs past the column limit. The ternaries for the panel colour and the worker text in PrepareOrderPick are wrapped and aligned differently from what the formatter produces. Because of this, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. The file should be brought to the formatter's output, with no change at all to behaviour, text or logic. The demo database tool and its test need the same pass.

Right now OrderPickQuestion builds the confirmation prompt by concatenating QStringLiterals, kCrLf, the trimmed job date, shift and fabric name, the untrimmed worker and FormatGeneral(shortfall). The expression is wrapped one line per label, and some of those lines are longer than the column limit allows. In PrepareOrderPick, the alternative branch of the snamePanelColour ternary is indented one column off from where the formatter aligns it. The workerText ternary breaks before the `?` in a style the formatter won't keep. None of this is a functional problem; the code just doesn't match the formatter's layout.

I'm going to let the formatter decide the layout rather than hand-wrapping to whatever looks nice. The old one-label-per-line layout of OrderPickQuestion reads well, but it sets operands at lengths the formatter would rewrap, so it would drift again the next time anyone runs it. After reflowing, the label/value pairs can share lines with each other. That costs a bit of readability, but it stays stable. The workerText ternary moves `? QString()` up onto the assignment line and continues the concatenation under the `:` branch. The same pass applies to the demo-db test, DemoPlant (including moving the QDateTime include into sorted order) and the statement builders. Those edits are also pure layout.

The risky spot is the Korean string literals. Reflowing must not touch their contents or the order of the pieces. In particular, the spaces in " 입니다. " and after each colon must stay, and kCrLf must stay at the same positions. The empty-worker case still yields QString(), and the comparison with "0002" is unchanged. No new test is needed. The existing tests on OrderPickQuestion and PrepareOrderPick output should pass unchanged, which shows the text is the same byte for byte. A formatter check in the build would also stop this from drifting again.